When a rates file is given with --rates, the command line checks it on its own (opening it without waiting and looking at its kind) and then has the tariff-file reader open and read it a second time. The file can change between those two opens, and the wording of why a file is unusable lives only in the command line. The tariff file should be read once, without ever waiting on a FIFO or device. The reasons should be the same ones the rest of the program uses, and they should be reported under the name the user typed.

Today, when --rates is given, `RatesInForce` first calls `GivenFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat`. A failed open or stat becomes `Unusable(path, SystemReason(errno))`, and a file that is not regular gets the Czech text from `KindOf`. Only after that does it hand the absolute path to `TIniFile`. `ReadSavedRates(file, 0, defaults)` then opens the file again. Any `Exception` thrown there is caught and rewrapped as `Unusable(shownName, error.Message())`. So there are two opens of the same name, and the check says nothing about what is actually read. Something else can sit at that name by the time the reader gets there.

The ini layer is being reworked alongside this. `TIniFile` gets a `Read()` that returns an `IniText`, and that text carries an optional failure. The replace code now has its own refusal for a folder, FIFO, socket or device in the file's place. I want the command line to rely on that single read instead of keeping its own `open`/`fstat` logic. I'll drop `GivenFile`, `KindOf` and the POSIX includes, and build the file from `QFileInfo(*options.ratesPath).absoluteFilePath()`. I keep the comment that a bare name means a file in the current directory, not the user's file in the configuration folder, since that is the whole point of making the path absolute. The file can become const.

If the path was given and `text.Failure()` is set, I throw `Unusable(shownName, TariffFileReason(*text.Failure()))`. `TariffFileReason` in the model layer turns a failure into the user-facing reason, so the GUI and the CLI can share one wording. I considered keeping `KindOf` in the CLI and only feeding it the failure's kind. That would leave two sets of phrasing for the same situation, so I leave it out. `ReadSavedRates` then takes the already-read text rather than the file, which means the try/catch around it goes away too. That depends on `ReadSavedRates` no longer throwing for I/O. Its new signature and behaviour need a look in the model code.

The failure check is made only when the path was given. For the default file, nothing here raises an error anymore. What `ReadSavedRates` does with a text whose read failed still needs a look, and so does whether the old catch ever fired for the default file. The `badRate` reporting and `shownName` stay as they are.

Tests should pin down that --rates naming a FIFO without a writer returns promptly with the FIFO reason and does not block. They should cover --rates naming a folder, a socket and a missing file, each of which must report the name as typed with the shared reason text. A bare file name must be read from the current directory. A given file with a non-numeric rate must still produce the "není číslo" message. The run without --rates must still read the user's file as before.